Control creation only recognises a single letter or a four-letter word starting with 'V', so a new control kind keyed by a longer word such as "MAIL" (or "MAILBODY" next to it) can't be registered. Lookup should pick the longest registered prefix, up to eight letters, whatever its first letter.

Today crea_control checks one special case. If the letters start with 'V' and are at least four long, it looks up that four-letter word in creadores(). Otherwise it falls back to the first letter alone. A mail control registered under "MAIL" would be swallowed by whatever handles 'M', and a word like "MAILBODY" could never sit beside "MAIL". The 'V' rule is really an instance of longest-prefix matching, so I'll replace both branches with one loop. It tries prefixes from min(strlen, 8) down to 1 and dispatches on the first registered one with a non-null function, passing the remainder of the letters.

Existing behaviour should hold: the four-letter V words are still tried before plain 'V'. Pairs like "AV" and "A" now also resolve to the longer word. The header comment for registra_creador must describe the new rule. The new venMAIL registration hooks into registra_controles. Tests should pin "MAILBODY" winning over "MAIL", a short string picking its single letter, and fallback to retrollamada_creacion when nothing matches.